The test-support header for the local SMTP sink is longer and noisier than it needs to be. It carries includes that its other includes already provide, multi-line comments that could be one line, and a hidden 30-second default wait on the per-connection session log. I want a tighter header where every caller states how long it is willing to wait for session lines, so tests show that wait plainly.

The header pulls in QList and QString on their own, although QStringList, which it already includes, probably brings both in. The Mode enum spends a line of comment on each value, Message puts helo and mailFrom on separate lines, Messages() has a one-line comment above it, and Sessions() has a two-line comment. Sessions(count, timeoutMs) defaults timeoutMs to 30000. A test that calls it without a timeout gets a long, silent wait whenever a connection never ends, and that wait does not show at the call site. I drop the two redundant includes and fold each comment into a single line, keeping the facts: RefuseRecipients answers RCPT TO with 554, RefuseData refuses each message, and Messages() returns what is stored, in order. I also remove the default so every caller passes a timeout.

The layout and member order of Message stay as they are. The implementation builds it by aggregate initialisation in field order, so merging helo and mailFrom onto one declaration line is harmless. Removing the default breaks any caller that relies on it. Every Sessions call in the delivery tests still needs checking to confirm it passes a timeout. There is no new behaviour to test. The test is that the delivery tests still build without the separate includes, and that their session and message assertions still pass.